Saving recovered items has three gaps. Deleted FAT entries lose their first character, so different files such as A.TXT and B.TXT both come out as "_.TXT". Within a single save, the second one should get a numbered name like "_ (2).TXT" instead of replacing the first or raising a prompt. Only things that were on disk before the save should prompt. Saved files and folders should keep the modified time stored in their directory records. The save summary should also count deleted files whose first cluster now belongs to a live file, so users know which content is probably overwritten.

Today a save walks the deleted view and writes each entry under its saved name. For deleted FAT entries the first character is gone and shows as an underscore, so two sibling files that differed only in that character collide. A conflict check that only asks whether the target path exists cannot tell two cases apart: a file this same save has just written, and a file the user already had. So the second file probably either triggers a prompt meant for pre-existing data or, under an "All" answer, replaces the first recovered file. Either way one recovered file is silently lost.

The fix I want is to track which paths the current save has produced. A clash with one of those gets the next free numbered form, "name (2).ext" and upward. A clash with something that existed before still goes through the usual prompt and its answer. I prefer this to always numbering on any clash, because overwrite prompts for older files are a deliberate feature and the "All" answer must keep working. I also prefer it to re-checking the disk alone, which cannot make the distinction. The numbered name has to be checked against the disk too, so it does not land on an older file of that name.

The test puts DOCS/A.TXT and DOCS/B.TXT in a folder, deletes both and saves the folder. It runs twice: once into an empty destination, and once where DOCS/_.TXT already exists with "older" content and the host answers All. Both runs must end with exactly DOCS/, DOCS/_.TXT holding the first file's bytes, and DOCS/_ (2).TXT holding the second's. The empty run must show no boxes. The pre-existing run must show exactly one box, and the test comment ties that box to the existing folder. I need to check where that single prompt actually comes from: the existing folder, the existing _.TXT, or both collapsed by the All answer. Either way the in-save collision must never add one.

For timestamps, the directory records already carry a modified date and time. Once a file's data is written and closed, I set its mtime from the record, read as local time. Folders are harder, because writing children into a folder bumps its mtime. A folder's time therefore has to be applied after everything under it is saved, probably on the way back out of the recursion. The test builds /DIR with a 2009 time and a deleted /DIR/OLD.BIN with a 2011 time. It then stats _LD.BIN and DIR and compares each against a mktime result for the expected local time with tm_isdst set to -1, so daylight saving is resolved the same way on both sides.

For the overwritten count, the save summary needs a counter next to the file count. It goes up when a deleted file's first cluster is owned by a live file in the FAT. The test places OLD.BIN on clusters 100 and 101, deletes it, and adds a live NEW.BIN that starts at cluster 100. I should look at how the live cluster owners are already worked out on the drive, so I can reuse that instead of walking the tree again. Only the first cluster is checked, to match how deleted files are recovered from their starting cluster.

Beyond the two tests, the summary shown to the user should probably report the new count, and any code that reads the summary fields needs a look. The tests pin down five things: names unique within a save, prompts only for what existed before, the contents of each numbered file, file and folder mtimes, and Files = 1 with Overwritten = 1.